On systems whose C library or kernel has no read that returns without waiting for the disk, such as non-Linux systems or Linux with an older musl that lacks a preadv2 wrapper, the read-ahead tests fail. On these systems the reader never sees a cold cache, so it never reads ahead, and tests that expect files opened ahead of their turn cannot pass. These tests should skip, with a clear reason, where read-ahead cannot happen. Where the kernel does offer such a read but the C library does not wrap it, read-ahead should still work.

`readNoWait` only issues a non-waiting read when `RWF_NOWAIT` is defined. In every other case it returns ENOSYS, and the reader then behaves as if the cache were always warm. The read-ahead tests (the `ReadAhead` suite and `FileReaderTest.FilesOpenedAheadAreReadByTheirTags`) depend on the reader finding a cold cache and opening files ahead. Where the non-waiting read is missing, they fail for a reason unrelated to read-ahead's correctness. There are two parts to the fix. First, on Linux with `SYS_preadv2` but no wrapper, I call the system call directly with RWF_NOWAIT's value, 0x00000008. The offset goes in as low and high halves, and at offset 0 both are 0 on every ABI. Second, the tests skip where no probe happens at all.

I could gate the tests on the same preprocessor conditions, but a runtime check is better. It asks the real reader whether it probes. I write one small file into a `TempSite`, open its directory, read it under a `SeamScope(0)`, and check whether `g_seam.probes` moved. That follows whatever path `readNoWait` actually took on this build, so it keeps working if the compile-time branches change. If the directory cannot be opened, the check reports no probe and the tests skip instead of failing later. I still need to confirm that a probe returning ENOSYS leaves `probes` at zero, or at least that the reader treats it as "no probing" consistently with the count.

The skip goes in a small macro placed first in each read-ahead test, so the reason is printed once per test. The macro expands to an unbraced `if` followed by `GTEST_SKIP()`. That is fine as the first statement of a test body, but it should not sit before an `else`. Tests that do not depend on read-ahead, such as `RegularFilesOnlyAndEveryBufferEdge`, stay unguarded. On a glibc Linux build the check should find probes and every test should run as before. The direct system-call branch is exercised by those same tests on a musl build.